When a barcode scan arrives during the pause that follows picking an article from the selection (clicking Command9), it may still be treated as part of the pick's exact article-number lookup. The pick's lookup should be finished before that pause begins. Scans made during the pause then count as ordinary scans, and the receipt shows the right line.

The ScanGleichNachDerArtikelauswahl test clicks Command9, delivers the window event, and pumps events while the input lock (eingabesperre) is active. Its ImWarten hand simply calls scanne whenever the window system waits. Afterwards the test only checks three things. Scans reached the box (schalterBeimScan is empty). ArtikelnummerAusAuswahl is 0 at the end. The receipt holds "100 × 1". None of this shows whether ArtikelnummerAusAuswahl was still set at the moment the pause ran. If it was, a scan during the pause could be read as part of the pick's exact lookup, and the end state might look right only by coincidence.

I'll wrap the waiting hand so it records zustand().ArtikelnummerAusAuswahl each time it is entered, then scans. After the block I'll assert every recorded value is 0. Comparing against a vector of zeros of the same size keeps the check valid however many waits happen, and EXPECT_GE(hand.warten(), 1) already makes sure there is at least one. The production code probably needs to clear the selection flag before it enters the wait. That still needs a look.